The malformed-input storm test does exactly what it should, but its source has drifted from the rest of the daemon's test suite. It has long multi-line comments, explicit includes of headers the shared test helpers probably already bring in, a hand-written POSIX directory walk, and branchy reconnect logic in the per-connection loop. Please tighten it to match the style the other test files are moving to. Its behaviour must stay the same: the same frames and connections, the same ping check, and the same descriptor, thread and sanitizer checks. It should just be easier to read and keep up to date.

The storm test opens 50 connection slots and sends mutated frames on each one. A pinger runs on a connection of its own the whole time. Afterwards the test compares the entries under /proc/<pid>/fd and /proc/<pid>/task with a steady state measured beforehand. It then stops the daemon and checks the log for sanitizer reports. None of this logic needs to change. What I want is for the file to read like its siblings. Those are dropping the gtest, string and vector includes and relying on the shared helper headers. They are also folding long comments into one or two lines.

The includes come first. I plan to drop the direct gtest include, dirent, string and vector, and move from harness.h and stream_util.h to host_util.h alongside ops.h and spawn.h. I am inferring that host_util.h pulls in everything still used here: TestDaemon, eventually, send_raw, recv_stream, roundtrip, unique_fd and frame_header. That needs a look before building. If anything is missing, I would rather fix it in the helper than keep stray includes in this file.

count_entries currently uses opendir and readdir and skips names that begin with a dot. I want to use std::filesystem::directory_iterator with an error_code and measure it with std::distance. The iterator never yields "." or "..". Nothing under /proc/<pid>/fd or /task starts with a dot, so the counts stay the same. If the directory cannot be opened, the error_code form hands back an end iterator, so the count is 0, just as before. The memtest file's run_dirs is being written the same way, which keeps the two consistent.

The loop in storm_connection has three branches that each reconnect and continue. They all come down to one rule. The connection stays only when the send worked, the frame expects an answer, and a reply arrives within REPLY_WAIT_MS. Otherwise it reconnects. I can compute `sent` once, continue on the good path, and count the frame as unanswered only when it was sent, expected an answer and got none. That matches the old cases exactly. A failed send or a null connection reconnects without counting. A cut body reconnects without counting. A silent reply counts and reconnects. The single comment on the reconnect line has to name all three reasons, so the "daemon sees the peer go" note for abandoned bodies is kept.

The two final eventually checks for fd and task differ only in the directory and the baseline. A short loop over the pairs ("/fd", fds) and ("/task", threads) removes that duplication. It also improves the failure message, which now prints the directory name next to the current count, so a failure shows which of the two leaked. proc is a std::string, so proc + dir still builds the path when dir is a const char*. The storm_frame_t struct becomes a one-liner, and its comment about `answered` moves above it.

As a test of the refactor, the storm run itself should behave as before. That means unanswered stays at 0, pings are greater than zero with no missed pings, and the fd and task counts return to their baseline within 10000 ms. The final ping still gets its pong, stop returns 0, and the log stays clean. If the loop rewrite miscounted, unanswered would move. If count_entries changed its meaning, the baseline comparison would break. The storm therefore covers both changes.